The robustness test that checks unterminated code lists ("[" with no ending space) are read in linear time does it by timing. It parses texts of 400,000 and 1,600,000 repetitions and asserts a growth ratio under 24 over two doublings. On a loaded machine the result depends on wall-clock noise and cache effects, so it is slow and can flake. The slack is also so loose that it proves little. We want a deterministic check that the reader does linear work on such texts, and it should fail exactly when work becomes quadratic.

Today the test builds two large texts up front and hands `fw::testing::GrowthOverTwoDoublings` a lambda that parses one of them. It expects the time to grow by less than 24 when the size quadruples, where 4 would be linear. A wide margin is needed because timing on shared machines is noisy. That same margin lets a quadratic reader slip through at some sizes, and the sizes have to be huge so the comparison is dominated by memory rather than cache.

Instead, I will have the parser report its work through a `detail::QtfReadWork` passed to a `detail::ParseQTF` overload. It counts `passed`, the bytes each reading goes through counted once per reading, and `scanned`, the bytes the code-list scans look at, literal ones included. With counts I can assert several exact things. `passed` equals the text size, so there is one reading and no start-over. `scanned` stays within 6 times the size. The ratio of `scanned` at 4·kTimes to 1·kTimes stays under 4.2. A count is deterministic, so kTimes can drop to 10000, and I also read 2·kTimes for the middle point. Each reading still checks that the text is one part. The testing/Cost.h include goes away.

The parser side must count honestly. A scan that re-walks a list afresh for each "[" would show up in `scanned` as quadratic, which is exactly what the test is meant to catch. The header documents the detail overload as test-only. The renamed test, UnterminatedCodeListsReadInLinearWork, and its comment now speak of bytes looked at rather than time. Wall-clock comparison probably belongs in the benchmark, which measures thread CPU time.